Opening a long recording uses far more memory than the file it comes from. Every sample is kept as a full double-precision time and a float value, and room is reserved up front for all of them plus two gap points per record. Multi-channel files of realistic length push the program towards running out of memory. Per-channel storage should be much closer to the size of the raw data in the file. Every time and value the rest of the program reads must stay exactly as it is now, bit for bit, so rows, plots and exports do not change.

Right now `BlockWalker` fills `channel_.times` and `channel_.values` as plain vectors. The fast path, `AppendRun`, inserts ranges through two random-access iterator types, `SampleTimes` and `ScaledSamples`, built on the `ComputedSequence` template. They compute `recordTime + int(k) * step` and `S16(raw + 2k) / divisor` while the vectors are filled. The slow path, `ReadSample`, works out `t` in the caller and calls `Append(t, v)`. Before any block is read, `ReadRecorderFile` reserves `blocks * ((BlockSize - RecordHeadSize) / 2 + 2 * MaxRecordsPerBlock)` entries in both vectors. That costs twelve bytes per sample, fixed in advance, even though a record's times are fully described by its start, its step and a count, and its values by 16-bit words and a divisor.

The computed iterators suggest keeping the vectors and only trimming the reservation. That does not touch the per-sample cost, which is where the memory goes. I will let the channel keep what the file has. Times are stored as runs, appended with `AppendRun(recordTime, step, offset, count)`. Values are stored as raw words with the range divisor, through `AppendRaw`. Nothing is converted while reading, so the iterator helpers and the `<iterator>` include can go.

The slow path needs care. A sample that passes one by one must still end up in the record's run, not as a separate explicit time. So `ReadSample` takes `recordTime` and `k` rather than a finished `t`, computes `t` only for its window and log checks, and appends a one-sample run with the same arithmetic. The stored time then comes from exactly the same expression as the fast path. I expect the time container to join adjacent runs, but that needs a look in its implementation. The value there may be a replacement (`range_.low` or `lastGood`) rather than a raw word, so the value container has to take plain floats through `push_back` too, and I need to confirm it does so without changing what is read back. The back-fill when `invalidRun` reaches 4 can no longer use `std::fill` over contiguous memory. It becomes a loop over the last `min(3, size)` indices calling `Set`. The reservation covers only the raw words, and `PreferDivisor(range.divisor)` is set first so appended words share the channel's divisor.

The main risk is bit-exact equality. Times read from a run must be the same doubles that `recordTime + static_cast<int>(k) * step` gave. Otherwise instants that used to compare equal, or were matched by `SameDouble`, land in different rows. The offset passed to the run has to be the sample's index within its record, not within the channel. Scaled values must also match the old `static_cast<float>(S16 / divisor)`. Other cases to watch: records with a zero interval; raw words that happen to equal the gap marker; and gap points mixed in between runs, which other code still adds one at a time.

Other code that treated these members as vectors has to move over as well. That includes the merger, which releases, appends and pushes gap points; the plotting, which will need batched copies or index access; and the row index, which will read channels lazily and so must not outlive them. I still need to check every other user of `times` and `values` across the project.

Tests should check that a file read the new way gives the same times and values, bit for bit, as the old arithmetic did, on both the fast and the slow path, including the back-filled samples. They should also check that the rows built from these channels match a literal one-row-at-a-time merge. The channels for that should have later starts, records cut at different points, a 2 s step, an early end, a record of interval 0 and a raw word equal to the gap marker.